On the sign-in page, a keyboard user cannot see which provider sign-in button has focus. These buttons carry their own style sheet, which hides the window's focus ring. The same goes for filled buttons elsewhere, such as the red confirm button in dialogs. Also, Tabbing lands on the scrolling page itself, a stop that shows nothing. Filled buttons need a visible focus ring, and Tab should move only between fields and buttons.

Today provider_button makes a plain QPushButton. dress_provider_button then gives it a per-widget sheet with a 1px border in the provider's colour and an 8px radius. That local sheet takes precedence over the window's QPushButton[focus-visible="true"]:focus rule, which only recolours the border, so no ring appears when focus comes from the keyboard. A recoloured border on a filled button would be weak anyway. The shared ui::Button now paints its own 2px Ring-coloured rounded rect when the button is "filled" and focus is visible. The global sheet widens the border to 4px transparent with padding-box clipping, which leaves a gap between ring and fill. So I make the provider buttons ui::Button, set filled on them, and repeat the transparent 4px border rule in their own sheet, because the local sheet would otherwise override it. The provider buttons use a layout with padding 0 rather than the scale-based padding, so I leave padding out of that local rule. The wider border may shift the layout slightly; that still needs a look.

SignInView is a QScrollArea, and by default it takes focus itself. Setting Qt::NoFocus leaves the fields and buttons as the only Tab stops, and the scroll area still scrolls a focused child into view. A test should check that the ring changes enough pixels at strong contrast on a filled button, as the dialog confirm test does. It should also check that Tab never stops on the sign-in scroll area.